When a control or a timed-control task is cancelled after a complaint, its correct answer is set to "X". The result pages don't treat it as cancelled. They print the bare answer in the header row and the competitor's answer in each cell, coloured as if it counted. Readers can't tell the item was cancelled. Voided controls and tasks should show as a grey "X" everywhere on the pages.

Right now writeHeader prints each control's correct answer, escaped, when answers are shown and "*" otherwise. writeControlCells builds each cell from the competitor's answer, with green for not counted and red for wrong. taskAnswers does the same for each timed-control task that has a correct answer. None of these looks at whether the correct answer is the void marker. So a voided control shows "X" in the header, and the cells below still carry the competitor's answer with colouring. The colouring also depends on scoring, which is now being taught to ignore voided items. I'll use the shared helpers isVoidedControl and isVoidedTask and the constant kVoidCell, so this page matches the relay page, the printouts and the export. I'll compare strings locally only in the header, against kVoidAnswer.

In the header I only swap the shown text when answers are visible. Hidden answers still print "*", so a voided control doesn't give anything away before the reveal. In the cells, the void check comes before any font tags are opened, so no stray colour wraps the grey X. In taskAnswers, the empty-correct skip still runs first, and a voided task prints the grey X in place of the answer. A test should cover a class with one voided control and one voided task. The cells and header should show the grey X, and "*" should still appear when answers are hidden.